The incremental RUP proof output and the `picosat_usedlit` query have no test coverage in any build: the global-state build, the 954 build, or the 954 trace build. A regression in either would go unnoticed. I want a test that runs in every build. It should check three things on a small unsatisfiable formula: the proof file gets its padded header exactly once, the learned clauses end with the empty clause, and `picosat_usedlit` reports which variables took part in the refutation. Both are public entry points that callers use directly, so all builds need to agree on them.

The existing trace tests only run over the builds that support tracing (`GlobalBuild` and `Build954TR`). Nothing exercises `picosat_set_incremental_rup_file` or `picosat_usedlit`, although every build offers them. A typed fixture `PicosatTest` with an `AllBuilds` type list and `BuildNames` probably already exists. It still has to be registered with `TYPED_TEST_SUITE` before a typed test can use it. I'll put that registration right after the random-formula helpers, next to the trace suite's own setup. I still need to confirm that no earlier registration of the same suite exists.

The build wrappers (`B::init`, `B::adjust`, `B::sat`, `B::reset`) don't forward these two calls. I could add forwarding methods to each wrapper, but that grows every wrapper for a single test. Instead I'll dispatch inline with `if constexpr`. `B::kGlobal` selects the stateless global API, `B::kBuild == 1` selects the `Picosat954` namespace, and the remaining case selects `Picosat954TR`.

The formula is all four binary clauses over variables 1 and 2. That is unsatisfiable, and the solver must learn its way to the empty clause. I'll call `B::adjust(ps, 3)` so that variable 3 exists but does not appear in any clause. `B::sat(ps, -1)` must return 20. The RUP file is set up with 3 variables and 4 clauses, so its header should be "%RUPD32 3 4" padded with 245 spaces plus a newline, 257 bytes in total. I'll compare exactly that prefix so that a missing or duplicated header shows up. I'll split the rest with `lines_of`, require it to be non-empty, and require its last line to be the lone 0 of the empty clause. I won't pin down the intermediate learned clauses, because they depend on search order.

For `picosat_usedlit` I'll sum four queries: 1, -2, 3 and 9. A negative literal should report the same as its variable. Variable 3 exists but was never used. Variable 9 is beyond the maximum index and should read as 0, not fault. So the expected sum is exactly 2. `Capture` provides the `FILE*` and reads back the text. The test ends with `B::reset(ps)` so that no solver state leaks into later tests in the global build.